When an output WAV file cannot get even its header written, for example because the disk is full, the conversion reports a failure but leaves an empty file behind under the chosen name. That file is no WAV file. It also takes the name, so the next run writes its real output as a(1).wav instead of a.wav. If the header cannot be written, no stray file should be left under a name the run created new. A file that was being overwritten should be handled as it is today.

Right now CWaveFile::Create opens the file, marks it created and writes a header with zero sizes. If WriteHeader fails, it clears m_created, closes, calls SetSize(0) and returns -1. So the caller sees the failure, but an empty file stays on disk. When not overwriting, a later run finds the name taken and numbers its output, which is why a leftover a.wav pushes real output to a(1).wav.

I want to delete the file on this path, but only when overwrite is false. In that case the name was free, because Create returns -2 when the name is taken without overwrite, so the file is one this call made. With overwrite the file may have existed before, and removing it is not something this change should decide. I'll keep the existing close-and-truncate steps and then call platform::DeleteFilePath with the path taken from Name(). I'll also extend the header comment to say that a newly made file is removed again after a failed header write.

For the test, the existing full-disk case in AFullDiskLeavesWholeFramesAndCountsTheFile already wraps RunBatch in an RLIMIT_FSIZE limit with SIGXFSZ ignored. I'll turn that into a lambda that takes the byte limit, so I can run it twice. The first run keeps its current expectations. The second run uses a limit of 40 bytes, too small for the header, so the run has to pick a new numbered name and Create fails on it. The test should then see an OutputFailed status and find that the folder holds only a.wav, with no a(1).wav left behind.